When a focus-stacking run ends, the message says how many of the run's pictures are not saved yet. It is counted the moment the last shot returns. The camera often announces that last picture a little later, so a run that worked says one picture is not saved when it is in fact still arriving. The end message should wait for the run's last pictures to settle, with a bound, before it counts them. A picture announced as soon as its shot is pressed should count as the run's, even before the shot call returns.

Today `runInBackground` unlocks live view and then at once calls `takeProgramRunPicturesNotSaved()`. It builds the cancelled, complete or failed message from that count and calls `finish()`. In `takeShot`, `programRunNoteShot()` is only called after `focusStackStep()` returns OK. So the count closes before the camera has announced the final picture, and that picture is wrongly reported as not saved. It is also unclear which shot a picture announced during the shot belongs to, since the shot is noted only after the call returns.

The device-automation handler is getting the same fix through `endAutomationRun`. It closes the count and hands it to a callback on a worker thread once every shot's picture has been announced and none is still on its way, or at `kRunEndWait` at the latest. I mirror that for the program run with `endProgramRun`, passing a lambda that builds the same three messages from the settled count. Its header declaration and body in the controller still need writing, probably next to `endAutomationRun` and sharing its settle logic. The lambda must capture `cancelled` and `rc` by value, because `state` and the run may be gone when it fires. `finish()` still runs at once, so the panel is released while the message waits, just as the automation path does its notification while the message is pending. In `takeShot` I take a `steady_clock` time just before `focusStackStep` and pass it to `programRunNoteShot`. A picture announced after that press then counts as the shot's own even if it arrives before the step returns. `programRunNoteShot` needs an overload or a new signature that takes this time.

Tests should cover several cases. A picture announced shortly after the last shot returns should be counted as saved. A picture announced between the press and the return should belong to the run. A picture that never arrives should still produce the message once the wait runs out. A cancelled run and a failed run should keep their own message text. A picture taken on the body outside any shot must not be counted.